The game ships without a desktop icon, so launchers and task bars show a generic placeholder instead of the game's face. The only copy of that face is the 64 x 64 picture the data builder makes for the about window. I want the data builder to also produce the game's icon, at the sizes desktops usually ask for, as PNG files in a folder I name on the command line. The icon should be the same picture the about window shows, the first character's glad portrait, so the two always match. The usage text should list every way the tool can be run.

Right now MakeWindowPictures builds the about face inline. It makes the "sapolu" character art, renders a 100 x 135 glad portrait, copies the 84 x 84 square at (8, 36) around the head, and smoothly scales that down to 64 x 64 before saving it as RGB32 PNG. That only works for the one small size. Scaling a 64 pixel bitmap up to 256 would look blurry, and so would scaling the 100 x 135 render up. To get an icon that is sharp at every size, the portrait has to be drawn at the size it will be shown.

So I'll pull the face out into a GameFace(size) function. It renders a size x size canvas, scales the painter by size / 84.0, translates by (-8, -36), and draws the portrait there. That gives the same 84 x 84 crop as before, but drawn as vectors at whatever resolution is asked for. Then it converts to RGB32. The about window calls GameFace(64), so its face and the icon come from one piece of code and can't drift apart. At 64 the result should be close to the old crop-and-scale picture but probably not identical pixel for pixel, since drawing directly and smoothing afterwards don't anti-alias the same way. Any check that compares about-face.png byte for byte will need a look. I also need to check that the portrait only draws inside the 84 x 84 area that shows, because anything outside it gets clipped, just as the old copy() clipped it.

MakeIcons(folder) creates the folder and writes marupeko-N.png for N in 48, 64, 128 and 256. It stops at the first failed save and returns that result, the same way MakeWindowPictures stops its digit loop. main gets an "--icons DIR" branch next to "--window-pictures DIR", checked before the general three-argument ASSETS_DIR OUT_DIR form. The usage message now lists all three forms. While I'm in this file I'll add the GPL-3.0-or-later SPDX line at the top, like the other sources are getting.

The build or install rules probably need to run the tool with --icons and install the PNGs into the desktop's icon folders. That is packaging work outside this file and still has to be done. For a test, I'd run --icons into a temporary folder and check that exactly the four files appear, each a PNG of the named size. I'd also check that the centre of each icon is not blank, so a wrong scale or translate that pushes the face off the canvas gets caught.